The sales window has two problems with its item entry box. When the last-price or show-prices option puts a price in the box's frame, that price replaces the " Item Barang [Ctrl+B] " caption, so the shortcut hint is gone. Clearing the entry also leaves the old price in the frame. The caption should stay, with the price shown beside it only while an item is being entered. Second, a sale can take an item past its stock without any notice. Selling past stock must stay allowed, but the cashier should be told once, with the stock figure.

In `priceUnit` the entry group box title is overwritten with a bare amount. In sale mode with `m_lastPrice` it shows the list price. With `m_showPrices` it shows the last price, or "0" for a correction that has none. The title is never set back. Every place that forgets the entry item only clears `m_hjg` and `m_stock`: the failed lookup, `addLine`, the start of `priceUnit` when there is no unit, the code edit handler and `clearNote`. The title therefore keeps the caption only until the first price is shown. After that it holds whatever number came last.

I will put the clearing in one helper, `clearEntryInfo`, and call it from each of those places. I will also call it at the top of `priceUnit`, so every new lookup starts from the bare caption. A second helper, `showEntryFigure`, takes an optional `Decimal`. It writes the caption alone when there is no figure, and otherwise writes the caption followed by the amount. The caption is one constant, so the group box constructor no longer passes the text. I will also give the box an object name so a test can read its title. For a correction with no last price, the box now shows only the caption and no longer shows "0". That reads better than a made-up zero.

For the stock I want a notice, not a block. Goods are often sold before they are entered, so refusing the line would get in the way. What matters is the note's total take from a unit, not the quantity of one line. `noteTakes` sums the Qty of the note's rows in `m_lines` that match the item type and unit, then subtracts the matching rows in `m_returned`. Goods taken back on the same note count as stock again. `sayShortage` compares the take before and after a change against `unit.stok`, the stock read with the unit. It speaks only when the stock was not yet short before the change and is short after it. This gives one message per crossing below zero, not one on every added line. The message gives the new total take and the stock.

There are two paths that add quantity to a sold unit. The first is `addLine`, where I record the take before `m_lines->append` and compare after it. The second is `raiseExisting`, which bumps Qty on an existing row. I check it only when the table is `m_lines`, because raising a returned row only adds stock back. Only `Kind::Sale` compares. In a correction the unit's stock probably still reflects the note's own saved lines, so comparing would warn wrongly. If returns later bring the take back within the stock and more is then sold, the notice will appear again. That is a new crossing, so it seems right.

I should still check that `unit.stok` is in the same unit as the line quantities. I also need to confirm that `LineTable::id` returns the ids stored on append.

The tests should do the following:
- With a stock of 1, scan one item twice. The first scan gives no message. The second gives exactly "Stok barang kurang dari 2 (stok 1)". A third scan adds no further message.
- On a new note, show that lines taken back cover the same number sold without a notice, and that selling past zero stock is reported.
- Check that the group box title keeps the caption, carries the price while an item is entered, and goes back to the bare caption when the entry is cleared.